The tool can only look neighbours up once and exit, so anyone who wants to notice a new device, a changed hardware address, an address that stopped answering, or one hardware address answering for several IPv4 addresses on a link has to script repeated runs and compare results by hand. I want a `--watch` mode that keeps looking the targets up and reports each such event as one line as it happens, until interrupted. It should take `--every` for the interval, `--state FILE` to remember what was seen across runs, and `--log FILE` for a JSON-line record.

Today ReadCommandLine only collects one-shot options: addresses, files, the output format, `--vendor-file`, `--timeout`, `--cached`, quiet. It has nothing for a repeated lookup, and the only time value it reads is `--timeout` through ReadTimeout, which takes milliseconds. I need four new options on the CommandLine: a `--watch` switch and `--every`, `--state` and `--log`, each taking a value through the existing `value(...)` helper. The state and log paths are stored as plain strings. Interpreting them happens in the watch code.

For `--every`, bare milliseconds would be awkward when the natural values are minutes, so I am writing a separate ReadDuration rather than stretching ReadTimeout. It reads an unsigned number with from_chars and then takes the rest of the text as the unit. No unit or "ms" means milliseconds, and "s", "m" and "h" scale it up. Anything else is refused. The range is 1 s to a day. Before I multiply, I reject a value of zero and any value above a day's worth of milliseconds. That keeps value times scale well inside 64 bits. Then I check the product against 1000 and the day bound. Empty text, a sign, or a unit like "2d" fails and gives a single UsageError that quotes the input and gives examples. "24h" sits exactly on the bound and is accepted, while "999ms" and "0s" are refused.

The help text needs entries for all four options. It should say the default interval is 5m, so the `every` field probably needs to default to five minutes wherever CommandLine declares it. Elsewhere, the lookup command has to refuse `--watch` combined with JSON, CSV, quiet or cached output. It also has to stop demanding targets when watching and hand off to the watch runner. That runner needs an atomic file replace, an exclusive lock on the state file, and stop-signal handling.

Tests should pin down the duration parsing. "90s", "5m" and "1h" should give the right milliseconds, and "1000" should be accepted. "24h" and "1440m" should pass. "0", "999", "25h", "-1", "", "5x" and a huge number should all give the usage error. There should also be a test that `--watch`, `--state` and `--log` land in the parsed line.